The Windows helper programs each carry their own copy of the UTF-16 to UTF-8 conversion they need for printing. winprobe has one version, which relies on a terminating null. The UI Automation client has another, which takes an explicit length. Two near-identical copies invite drift, and a fix made in one is easily missed in the other. I want one conversion shared by both tools, with unchanged output: control kinds and texts from winprobe, and UI Automation strings, still come out as the same UTF-8 bytes. winprobe's long conditions should also be wrapped the way the other sources wrap them.

Today winprobe defines utf8(const wchar_t *) in its anonymous namespace. It asks WideCharToMultiByte for the size with a length of -1, fills a std::string of that size, and pops the trailing null. printControl uses it for the window class and the control text. The UI Automation client has its own utf8(const wchar_t *, int) that converts an explicit count, which it needs for BSTRs via SysStringLen. I am moving a single utf8 into a shared utf8.h that both files include, and deleting both local copies. The client's call becomes utf8({value.bstrVal, SysStringLen(value.bstrVal)}), so the shared function probably takes a pointer-and-length view. winprobe's plain null-terminated pointers should then convert implicitly, and its call sites stay untouched. winprobe no longer needs <string> directly, because it reaches std::string through the header.

I prefer a length-based function to keeping the -1 form. A BSTR carries its length, and a view covers both callers without a second overload. The edge case is the empty string. The old -1 path always counted the terminator, so it never asked for a zero-length result. An explicit length of zero needs checking: the shared function must yield an empty string there and not misbehave. Strings with embedded nulls now convert up to the given length, which is the client's existing behaviour.

While I am in winprobe, I rewrap the two long conditions in printControl and token so that || ends the line and does not start the next. That is probably the project's format style. It has no effect on behaviour. A test should pin down that winprobe's tab-separated control lines keep the same bytes for non-ASCII text and for an empty control text. It should also check that UI Automation names with non-ASCII characters still print correctly.